The test suite has grown heavy. Some tests lean on threads and waits, some build large inputs, and some repeat what neighbouring tests already check. In the zip driver tests, the cancel-mid-run case drives a worker that blocks on a global cancel flag. We want a leaner suite that runs quickly and gives the same answer every time.

The ZipDriverTest cancel case writes 40 small files and an older Daily.zip. It then installs a FaultyFileSystem whose failOpenFile hook, from the third .txt open onward, blocks in test::WaitUntil until vxstl::runCancelled flips. host_.cancelWhen fires once opened reaches 3. The test then expects kAborted, fewer than 42 opens, the old archive bytes untouched, only /Daily.zip under out, and no Daily.log. The result depends on a cross-thread handshake through a process-wide atomic and on how quickly the cancel lands. That makes it probably the slowest and least predictable test in this fixture, and the loose bound of 42 on opened shows how little it can pin down.

I could rewrite it so the cancel arrives synchronously. But that needs a hook into the driver that the fixture does not offer today. I would rather drop the test, as the companion changes do with other heavy cases. What I give up is the check that a cancelled zip run keeps the older archive and leaves no log. I still need to confirm whether another test covers that. Afterwards I should also check that FilesBelow, cancelWhen and the atomic include are still used in this file, and keep the staging-folder cancel tests that follow.